Vireoscape's start message can be wrong, and finishing a snapshot gives no feedback. On the first start the tray balloon says "Press Ctrl + Shift + F5 to take a snapshot" even when another program already holds that key, so pressing it does nothing. When any hot key cannot be registered, the user is never told, on the first start or later. Failed hot keys should be named with the reason, every start. The first-start text should only promise a key that actually works. After a copy or save, a short notice should confirm where the picture went.

Right now the constructor checks `AppConfig.FirstRunHints`, bumps it, and schedules `showFirstStartMessage` after 500 ms. `firstStartMessage()` looks only at whether `ShortcutStartSnapshot` is non-empty, so it offers "Press %1" for a key it has never checked. `setupShortcuts` creates one `CGlobalShortcut` per binding and connects it. It never asks whether the grab worked, so a key held by another program fails silently. On later starts nothing is said at all.

I'll turn the message into `startMessage(firstStart, startKeyRegistered, hotKeyFailures)` and keep it a pure function so the test can drive it directly. On a later start it returns just the failure text, which may be empty, and an empty text means no balloon is scheduled. On the first start it uses the "click its icon twice" wording whenever the key is empty or not registered. The autorun sentence stays as it is, and any failures are appended after a space. The text is computed once in the constructor and stored, and `showStartMessage` shows it only if `trayUsable()`. That means `setupShortcuts` has to have run before this point in the constructor; it probably does, but I need to check.

In `setupShortcuts` I record whether the start-snapshot shortcut exists and is registered. I then build one sentence per failed binding, "The hot key %1 (%2) could not be registered: %3.", using the key text, the label and `problem()`. A few edge cases need care:
- On Wayland nothing can grab keys, so I treat the start key as registered; the portal either binds it or explains why not.
- With no X11 connection (offscreen) I return before collecting failures, since there are no hot keys to report.
- The options dialog calls `setupShortcuts` again, so the one-line stderr report is printed only when the notice text changes. The stored notice is kept so the Shortcut page can show it too.

For the finish notice, the capture code shouldn't depend on the main widget. Instead the widget installs a shower callback through `FinishNotice::setShower` and clears it in the destructor, so a late file-save callback can't reach a dead object. `showFinishNotice` prefers a freedesktop notification when that service is available, because the tray balloon may be missing or ugly. It falls back to the tray when that is usable and otherwise stays quiet; it shows for 4000 ms. `requestSnapshot` already blanks the tray balloon so it isn't in the picture, and it must now also close the desktop notice left from the previous finish.

The scene's `savePicture` needs to report the chosen file name, and `finishSnapshot` needs to tell the notice about each of its paths: the dialog save, clipboard only, and the delayed file write, which reports only when it succeeds. Copying from the draw view tells it too. Saving while the snapshot stays open shows the notice near the selection instead, gated by a new `ShowFinishNotice` setting. That setting is one more key in the settings file, so the journey test's count of keys goes from 31 to 32.

The first-run test gains `firstStart` and `failures` columns. The existing four rows keep their text. New rows should pin down three cases:
- A key held elsewhere at the first start: the click wording plus autorun plus the failure sentence.
- The same at a later start: only the failure sentence.
- A later start with nothing to say: an empty string.